The gallery entry "shell-slider-friends-panel" is meant to show the people panel open over the home feed of a returning account. Today it only builds the root with the panel open, so the capture is probably taken before the panel has any people in it, or before their avatars have loaded. The result is an empty or placeholder-filled panel that does not match what a user sees. The entry should capture the panel only once it is populated the way the application populates it: after the feed's first page, with the list loaded and real avatars in the visible rows.

Right now the entry only calls buildRoot(window, true, Panel::Friends), with no readiness check. Other gallery entries, such as "shell-net-error", already pass a fourth argument of false to buildRoot. The capture fires as soon as the window is built. In the application, the panel asks for its list after it has slid open, through rightDidShow. The feed's first-page reply points the panel at the feed's person and drops any list it holds. So if the list is requested too early it gets wiped, and if it is never requested the panel is empty either way.

I want a readiness predicate alongside the build closure, and shared state between the two. The state holds a weak pointer to the RootViewController and a flag saying whether the list has been asked for. The build closure resets both. The predicate returns true if the root, its friendList or its feedNavi is gone. Nothing more can happen in that case, and I don't want the gallery to hang. It then waits until the top FeedVC has its channels and no new request is pending. Only then does it call rightDidShow once, mimicking the slide-open ordering rather than asking up front. I use a weak pointer so the shared state doesn't keep a torn-down root alive across runs.

After the ask, the predicate waits until getCurrentSelectedArray is non-empty. It then lays out the table and checks each visible FriendListCell: the head button's normal-state background image must exist and must not equal the "missing-avatar.png" image. I'm comparing against UIImage::imageNamed by pointer identity, which assumes imageNamed caches and returns the same object. That still needs a look. Finally the predicate requires visibleCells to be non-empty, so an empty table never counts as ready.

This needs includes for UIImage, UITableView, FeedVC and FriendVC (for FriendListCell). It also relies on RootViewController exposing friendList, feedNavi and rightDidShow, FeedVC exposing channels and getNewRequest, and the friend list exposing its table and cells exposing head. Those accessors may need adding elsewhere. The screenshot test should confirm the panel shows real names and avatars, not placeholders, and that re-running the entry resets the asked flag.